The "Installazione" dialog covers how the machine is built, but it has no way to configure the office's web view. A technician cannot set the port or the address the web view listens on, and cannot issue an access token for it. The dialog should let them enter both. It should refuse an invalid port or IP address the same way it already refuses other out-of-range values. It should also generate a new token that is shown once so it can be copied. Only the token's hash may be stored, and only after "Salva".

Today TInstallazione builds its number fields from numberFields(). Each entry carries an edit, a caption, a reading mode, a range and a reference into MachineSettings. refusedValues() walks those fields and names every value it cannot parse or that falls out of range, and fill() and readBack() move the controls to and from the settings. The web port is just another integer setting, so I add it as a NumberField. It is read Strict, uses a kWebPort range, and maps to s.webport. That way it gets the same parsing, the same "fuori dai limiti" message and the same refusal path as every other field, with no special case.

The bind address is text, not a number, so it cannot go through NumberField. I check it separately in refusedValues() with isBindAddress() and append a message in the same quoted "caption": "value" style. Because it lands in the same refused list, one bad address still blocks the save. fill() puts settings.webbind into the edit, and readBack() writes it back.

The token is different in kind. makeWebToken() keeps only hashWebToken(token) in webTokenHash_ and shows the plain token once. fill() clears that hash so a token made in an earlier session never leaks into a later save. readBack() overwrites settings.webtoken only when the hash is non-empty, so saving without generating a token keeps the existing one.

Tests should cover the defaults shown (port 0, address 127.0.0.1). They should check that a port of 70000 and the address 192.168.1.300 are refused with the exact messages and that nothing is saved. They should also check that the typed port and address are stored, that the token box is selectable, and that after "Salva" only the hash appears on disk.